When framesim finishes, its closing line on stdout says only how many capture files it wrote, where they went, and how many frames were dropped. It injects other faults as well: duplicated frames, corrupted frames with changed data bytes, noise lines, and reordered frames. None of these show up in that line. Someone checking whether a downstream rebuild coped with the damage cannot tell what damage was actually there. The summary should also report each of these other fault kinds, with counts, whenever any were injected, and stay as short as it is today when none were.

Right now the summary is put together in the command's run function. It walks run.captures, adds up c.dropped.size(), and formats the result with a local counted helper that picks singular or plural. Dropped frames can be counted after the fact because each Capture keeps a list of them. Corrupted slots and noise are kept as lists too, so they could be counted the same way. Duplicates and swaps are different. In write_capture they are only decisions made through rng.chance on the sent vector, and nothing records them. So the first step is to make Capture count them: increment a duplicated counter when a frame is pushed twice, and a reordered counter when a swap happens. A corrupted slot can in principle be picked more than once, and the slot list does not say how many bytes changed, so I also add a bytes_changed counter next to the existing corrupted.push_back.

I want the formatting to live beside simulate in the framesim code, not in the command. There, a small totals pass (injected, returning an Injected struct) can read the capture fields directly, and summary_line can build the text. The command then just hands framesim::summary_line(run, o.out) to cli::put_stdout, and its own counted helper goes away. The other option is to keep growing the loop in the command. That would spread knowledge of Capture's fields into the CLI and make every future fault kind touch two places. The Injected struct and the new Capture members have to be declared in the header, which I still need to update.

The existing sentence stays exactly as it is: capture files, the output directory, and the dropped count, always printed, even when the count is zero. Each other kind is added only when its count is above zero, so a run with default options prints the same line as before. Corruption reads as "N corrupted (M bytes changed)", with the plural chosen from M. Duplicated and reordered take no noun, so they need no plural choice. Noise uses "noise line"/"noise lines". A swap in the reorder loop can land on a frame that has already moved, so the reordered count is the number of swaps made, not the number of frames out of place. I'll describe it that way.

Tests should cover several cases. A run with every fault rate at zero must give the same stdout text as before. A seeded run with duplicates enabled must report a duplicated count equal to the extra frames in the captures. A corrupted count must match the corrupted slot lists, and the bytes-changed count must pluralise correctly at one. Each optional clause must appear only when its kind is non-zero.